Several test suites start Node peer servers (the collection run server, the HTTP peer, the token server, the run peer) by repeating the same spawn-and-read-ports code. Each copy reports a failed start a little differently. They should share one path that starts the server and reports the failure the same way everywhere.

In this fixture's setup the code builds a Child running node on tests/collection/run_server.mjs with the certs directory. It reads one line, asserts that a line came back, and parses it as JSON to get the http and https ports. The HTTP peers, the token server and the GUI runner each carry their own copy of this sequence. The run tests already have a local start_node_peer. It launches the script under tests/, reads the JSON line, calls ADD_FAILURE when there is no line and returns null. That makes it the obvious thing to share, so I'm moving it into a support header that every caller includes.

Here I call the shared helper with "collection/run_server.mjs" and the certs path. Because the helper already records the failure, I only need ASSERT_FALSE(ports.is_null()) to stop setup before the port fields are read. The header for the GUI runner has to accept a unique_ptr and let the helper fill it, and the helper must allow the args to be left out. I'll check that the collection tests still pass and that a peer which fails to start is still reported as a failure.